Exporting a PDF or a backup can write over the app's own SQLite database file, or a file next to it, if the user or assistant picks that path. Such exports should refuse the database's files, so a mistyped save path cannot destroy the live data.

Today the export paths check for an absolute path or a symbolic link and then write, but they never compare the target with the database they read from. The assistant actions can reach that file through Connection::file_path(), which asks SQLite for the main database's filename and is empty for an in-memory database. The host-side backup export reaches it through state.raw_database_path(). The PDF export in this test file has neither, so export_pdf gets the database path as an extra argument. The host call probably takes it from registered_database(), which is null when no database is open, and then the check has nothing to compare.

The tests change to match. The failed-write test passes scratch / "keyfold.sqlite". Separately, the handler's reply callback now takes a string_view, so the lambda copies it into the promise. A new test should pin down that choosing the database file, or probably its -wal and -journal siblings, is refused before anything is written.